The shared Python-string helpers can search a str forwards, but they have no way to ask whether one str occurs inside another, or where it last occurs. Code being moved from Python to C++ needs `part in s` and `s.rfind(part)`, and today each caller would have to call the C API by hand and check for errors itself. These should be one-line helpers that behave exactly like the Python operations, errors included.

Right now the pyutil string file has `find` and `find_char`, placed near `strip`. Both wrap `PyUnicode_Find`/`PyUnicode_FindChar` with direction 1 and turn the -2 error return into a thrown `PyError`. Nothing wraps `PyUnicode_Contains`, and nothing searches backwards. The code I am about to port also needs sets, sorting and a `<=` that returns the comparison's own result. Those helpers go in the other pyutil headers, so this file only needs the string searches.

I'll add a containment test built on `PyUnicode_Contains`. It returns -1 on error, so I run it through `check` and compare the result with zero. I'll also add a reverse search: `PyUnicode_Find` with direction -1 over 0 to `PY_SSIZE_T_MAX`, which the API clamps to the string length. That handles the whole string the way Python's `rfind` with no bounds does, and it keeps the same -2-means-throw rule as `find`. I'm not adding start/end parameters to the reverse search, because the ported code doesn't need them. I'll also move `find` and `find_char` down next to the new helpers, after the anonymous namespace, so all the search wrappers sit together. Their bodies don't change. The matching declarations in the header still need adding, and I should check them.

Edge cases a test should pin down: an empty `part` is contained in any str, and its reverse search returns `len(s)`, as in Python. A missing substring gives -1 rather than an exception. When the text occurs more than once, the reverse search returns the last start index. A non-str argument raises `TypeError` through `PyError`, not a bogus index.